Python subclasses of the image viewer are second-class today. If a subclass overrides fitting, draw_image, init_buffer or one of the on_* event handlers, the viewer's own C++ code ignores the override and keeps calling its built-in version. image_rect and selection_rect can be read but not assigned. inspect.signature shows no return types for methods that return tuples, lists or arrays. The viewer should honour Python overrides, including when the override calls the base method. Both rectangles should accept a wx.Rect or (x, y, width, height). Signatures and docstrings should say what callers actually get and may pass.

Right now bind_viewer_core exposes init_buffer, fitting and draw_image as lambdas that call the member on T. The header declares those members non-virtual, so a Python subclass that defines its own draw_image only replaces the attribute Python sees. Whenever ViewerCore redraws on its own, after a resize, a scroll or a selection drag, it calls its own draw_image and never reaches the override. The event handlers go through plain def with an "event"_a argument, and the guarded binders in the form code take only the form and the member pointer. Nothing there lets the C++ side find a Python method of the same name.

I am making init_buffer, fitting and draw_image virtual in ViewerCore, and passing guarded the handler name, so the dispatch layer can look up an override on the wrapper by name. That creates a trap in this file. If the Python-facing init_buffer still calls viewer.init_buffer(), it becomes a virtual call. A subclass whose init_buffer calls super().init_buffer() would land back in its own override and recurse. So the bound methods must run the class's own implementation. For init_buffer and draw_image, a qualified call, viewer.T::init_buffer() and viewer.T::draw_image(), skips virtual dispatch. fitting has the keep_scroll_pos default and more than one caller, so I send it through an own_fitting helper that I keep in dispatch.h for the same purpose, and include that header here. The handlers move to def_handler, which names the event parameter itself and fits the same dispatch scheme.

I could instead leave the members non-virtual and have Python monkey-patch hooks. That would not reach the redraws that C++ starts by itself, which is the whole point, so virtual members with qualified base calls are the approach.

image_rect and selection_rect become read-write. image_rect gets a plain setter, set_image_rect, and the docstring has to say that the next redraw overwrites the value. Both getters already return a copy, so mutating the returned wx.Rect never touched the viewer; the docstrings should now say "a copy" so users assign instead. The selection setter passes the four fields to set_selection_rect, the same path set_selection_rect as a method uses. The value is stored exactly as given and the viewer redraws. That keeps the existing meaning: zero or negative width or height stays legal, and position (-1, -1) still means no selection. Tuples work because the wxRect caster already accepts (x, y, width, height). The two colour properties take wxColour, which also accepts names, hex strings and four-element tuples, so I am widening their docstrings to match. following_line_color's docstring can simply point to middle_line_color.

For signatures, WxClass now installs members as Python functions that inspect.signature can read. Methods returning loose py::object or py::list values otherwise show no useful return type. def_returning lets me state them: "tuple[numpy.ndarray | None, int, int, int, int]" for get_sub_image_to_draw, "tuple[int, int]" for get_mouse_image_position, "list[int]" for get_selection_rect, and "numpy.ndarray | None" for get_selection_image.

Tests should cover the following. A Python subclass overriding draw_image is called when a scroll or resize triggers a redraw. Calling super().draw_image(), super().init_buffer() or super().fitting(True) from an override runs the built-in code exactly once, with no recursion. An overridden on_mouse_motion receives real motion events. Assigning a tuple with negative width to selection_rect reads back unchanged. Assigning image_rect reads back until the next redraw. inspect.signature reports the stated return annotations.